When a page write is interrupted, for example by a crash or a kill, its temporary file stays in the folder for good. Listings already hide such files, so nobody sees them, but they keep taking space and pile up over time. I want these leftovers removed when the folder is next gone through. A temporary file that a write still running, in this process or another one, is using must never be removed; otherwise that write loses its page. The POSIX folder should take part in this cleanup as the other platforms do.

Today `SystemFolder::List` drops any entry whose name `IsTemporaryPageName` accepts from the file sink. That keeps temporary pages out of listings, but it treats a live temporary and a dead one alike, and nothing ever removes either. The folder has no override for removing a leftover. The shared code therefore has nothing to call when it finds one.

The hard part is telling a leftover from a page that another writer is still filling. The name alone cannot show this. The replace steps on the writing side will lock the temporary file's descriptor as live. In the unnamed case the lock comes right after the file is opened, before any name makes it visible. In the named case the lock comes right after the create, and if `LockAsLive` fails there, the steps try another name. `PutInPlace` keeps a duplicate descriptor open while it closes the main one, so the lock still holds until the rename. On the folder side, a temporary is a leftover only if nobody holds that lock. I want that test, and the removal, in one shared place, `leftover_pages.h`. Then the folder and the writer agree on a single meaning of "live".

In this file that means two things. First, the listing asks `NotedAsHidden(entry.d_name)` instead of `IsTemporaryPageName`. A hidden name still goes to no file sink. The new check is probably also where a candidate gets noted for later cleanup; I need to check how the shared helper behaves before I lean on it. Second, I add a `RemoveIfLeftOver(name)` override that passes the calls, the folder's own descriptor `fd_`, and the name to `RemoveLeftOverPage`. The removal is then relative to the folder we already hold open, not to a path that could have changed. I am not deleting straight from inside `List`. That would mix a read-only pass with writes, and it would leave the interface with no hook for the generic code to decide when to sweep.

The long-path opener `OpenFolderPath` and the failure formatter `OpenFailure` also move out of this file into `folder_path.h`. The leftover code, or some other POSIX piece, probably needs to open folders by path in the same way. Keeping two copies of the stretch-by-stretch walk past `PATH_MAX` would invite drift. The `<limits.h>` include and `kFolderFlags` go with them, since nothing left here uses `PATH_MAX` or those flags. `kEntryBufferSize` stays.

There are races to consider. A writer may create its named temporary, and a sweeper may find it unlocked in the instant before the lock is taken. The writer's fallback to another name covers that. The sweep has to treat a file that vanishes, or one whose lock it cannot take, as nothing to do rather than as a failure of the listing. A file whose name merely looks temporary but is locked must stay. I also need to check that every other `DescriptorFolder` gets a `RemoveIfLeftOver`, or that the base class has a harmless default. The Windows folder gets its own leftover header, so the interface change touches every platform.

A test should pin down several cases. A temporary page left unlocked is gone after the folder is listed and swept. A temporary held open and locked by a write in progress survives the sweep, and its write still puts the page in place. Both kinds stay out of the file listing. Ordinary pages and folders are listed as before. Opening a folder by a path longer than `PATH_MAX` should behave exactly as it does now, failures included, with their trailing separator rules.